Re-downloading failed tiles ignores the user's proxy: every request goes out directly, so users who can only reach the tile servers through a proxy cannot recover failed files. The run also cannot be stopped part-way. It should honour a configured proxy and let the window stop the run between lines.

Right now RunRedownload builds a qm::HttpClient, sets the re-download headers, reads the list file and calls RedownloadLine for each line. The loop stops early when RedownloadLine returns false. The client never gets proxy settings, so a proxy the user has configured has no effect here. The view also has no say once the loop starts. I'll add an optional qm::ProxySettings parameter that defaults to std::nullopt, so existing callers still build and still connect directly. When it is set, I call SetProxy on the client before any request. Callers that have proxy settings will probably need updating to pass them, and I still need to find them.

For stopping, I'll give RedownloadView a virtual KeepGoing that returns true by default, so current views need no change. The loop asks it before each line and breaks when it returns false. "Download End." is still reported after a stop. An empty list still returns early. Tests should check that a view returning false after N lines stops before the next request, that "Download End." still appears, and that a given proxy is applied to the client.